The classification step that turns the padded smoothed image and the edge strength into a class map does all its per-pixel arithmetic in 32-bit integers. Every value involved fits in 16 bits, so the loop should work at that width, letting it run on narrower, wider-packed lanes. The class map must stay identical for every sensitivity, including negative values and values far above 255.

Today ClassifyPadded builds the Laplacian as a 32-bit sum of the four neighbours minus four times the centre, and compares edge[x] against the raw 32-bit sensitivity. The Laplacian of 8-bit samples lies in -1020 .. 1020 and the strength in 0 .. 255, so both fit in int16. The sensitivity is the only problem: it is an arbitrary int32. I clamp it once, outside the loop, to 0 .. 256 and hold it as an int16 `least`. That keeps the outcome unchanged: a negative sensitivity never marks a pixel as no-edge, and neither does 0. Any sensitivity of 256 or more marks every pixel, since 255 < 256. Clamping only the threshold is simpler than widening inside the loop, and the rest of the loop stays in one type. I also split the neighbour sum into `around` so each step stays inside int16. I note the bounds in the comment so nobody widens the ranges later without noticing.

A test should compare the class map against a 32-bit reference. It should cover extreme inputs that reach ±1020, such as a 255 centre among zeros and the reverse, and the Laplacian-zero case, which must still give kClassInk. It should also run sensitivities of -1, 0, 255, 256 and a large value.